When a rectangular section reaches the transverse-reinforcement drawing with an outline that does not have the expected vertex count, the stirrup layout reads the corners as if it did. It should refuse and report an invalid outline instead of drawing nonsense or reading past the points.

In disegnaArmatureTrasversali, the TipoForma::Rettangolare case copies contorno into legature. It hands contorno.data() to serieStaffe and the tie code, and these assume four corners plus the closing repeat, which is five points. Nothing there checks nv. If the outline holds fewer points, those calls probably read past the vector. If it holds more, they lay stirrups on the wrong corners. Upstream, the new contour and vertex-count checks run before a drawing and should catch most of this. I still want this drawing routine to protect itself, because its indexing depends on the count.

The fix is simple. When nv != 5 I call segnalaErrore with the existing "outline not made as its shape" message and break out of the case, so nothing is drawn for that section. That message key, kChiaveContornoNonValido, now lives in a shared header instead of being local to another file. I also need TabellaStringhe.h for caricaStringa. A test should feed a rectangular shape with four and with six vertices. It should check that the error is raised and that no stirrups are laid. It should also check that a proper five-point rectangle still draws as before.